Config loading and path resolution read the real process environment directly. Because of that, the config tests have to mutate the process's environment variables and put the old values back afterwards. They can leak state, they cannot safely run in parallel, and whatever is already set on the test machine affects them (HOME, XDG_CONFIG_HOME and the like). Make config loading, saving and path resolution take their environment from the caller. The tests should then supply a controlled, in-memory environment, and the behaviour (rule order, trimming, defaults) should stay exactly as it is today.

Today, configDir, configPath, tokenPath, envDefault, keychainEnabled, defaultTokenStorage, Load and save all take their inputs from the real process environment. That happens through a small rawEnv helper built on std::getenv. The tests work around this with a ScopedEnv helper that calls setenv and unsetenv and restores the previous values in its destructor. That is global mutable state. Any variable a test does not explicitly set or unset comes from the machine running it. Two tests touching the same variable cannot run concurrently. The auth tests even carry their own copy of ScopedEnv, and they explicitly unset ZQV_API_TOKEN and ZQV_API_URL just to keep the host from bleeding in.

The root cause is that the environment is an implicit dependency. The project appears to already have, or is gaining, a core::Environment abstraction. The cli::Context in the auth tests is built with an env member. So I want every config function that reads a variable to take a const core::Environment& explicitly. Production code can pass a real, getenv-backed implementation. Tests can pass a FakeEnvironment from the shared testing support, whose set and unset only touch its own map.

I could instead keep the no-argument signatures and have them consult some global, swappable environment. That would keep the call sites unchanged, but it keeps the hidden global state I am trying to remove. Tests would still need to install and restore something. Passing the environment as an argument is more verbose, but it is honest. It also matches the way the cli context already carries clock and sleeper.

Semantics must not drift. envDefault still trims and falls back when the value is blank. keychainEnabled still compares against exactly "1". configDir still applies the rules in this order: ZQV_CONFIG_DIR trimmed, then XDG_CONFIG_HOME trimmed plus "zqv", then HOME untrimmed plus ".config/zqv", then ".". env.get returns a std::string, so I hold it in a local before trimming. That way the string_view does not dangle. envDefault's name parameter becomes a string_view to match. While in Load, I can tidy the double optional by using ZQV_TRY on readFileIfExists. An existing file still wins over ZQV_API_URL and ZQV_NO_KEYCHAIN, and decode errors are still prefixed with the path.

Other places need changes too. The header needs the core/environment.h include and the new signatures, and <cstdlib> can probably go from the implementation. Every caller of Load, save, configPath and tokenPath must now pass an environment. I still need to look for those, most likely in the cli code that holds a Context. The auth tests drop their local ScopedEnv and use FakeEnvironment. Since the fake starts empty, the explicit unsets of ZQV_API_TOKEN and ZQV_API_URL become unnecessary.

In this test file, the fixture's env becomes a FakeEnvironment, and every call passes env. That includes the table-driven FirstApplicableRuleWins loop, where each case now gets a fresh fake, and the path normalisation test, where unset must really make the variable absent so configPath collapses to "config.json". The tests should keep pinning down the existing behaviour. That means the exact saved bytes and the 0700 and 0600 modes, that Load never writes, and the ZQV_NO_KEYCHAIN mapping. They should also cover blank ZQV_API_URL falling back to the default, and the environment being ignored once the file exists. Because nothing touches the real environment any more, those assertions hold regardless of the host's variables.